QML code cannot ask whether the last label file was read in full: the check exists for C++ callers only. The interface and the QML tests need to call it, so they can warn before saving a list over a file whose lines were not all taken over.

Today `lastReadWhole()` sits in the plain public section, right after `toJsonArray()`. It returns `m_lastReadWhole`, which `loadTxtFile` clears when it meets a line it cannot take over whole. QML only sees signals, slots, invokables and properties, so this getter stays out of reach from the window and the QML tests. Meanwhile `saveTxtFile`, `appendRow` and `deleteRow`, which QML already uses, are all public slots.

I could mark the getter `Q_INVOKABLE` or make it a `Q_PROPERTY`. A property would need a notify signal emitted on every load, which is more than a one-off query needs. Moving the declaration, with its comment, into the `public Q_SLOTS` block matches how this class already exposes calls to QML, and a const slot is fine for moc. Its body and meaning stay as they are.

A QML test should use `TestData.writeFile` to write a label file containing a line the parser cannot keep, load it, and expect `lastReadWhole()` to be false. A clean file should give true.